The engine can only check a black move by playing it, which changes the game. The front end needs to ask whether a given black move (from-square, to-square, promotion) would be accepted, while the game position stays as it is. It probably needs this to check candidate moves, for example from the opening book, before committing to one.

Right now the only way to find out whether the engine accepts a black move is PlayBlackMove, and that commits the move to the game. I want a query with the same setup as the play path. It copies GameBoard into the working Board and carries PlyFlags and HalfMoveClock from ply 0 into ply 1. It sets InCheck[1] from AttackedByWhite on the black king's cell, computes the keys and runs GenerateBlack at ply 1. Then it uses FindMove to look for the from/to pair, and returns 0 if the pair is missing. If found, it stores the promotion code in MoveExtra and makes the move. The move is legal only if the king is then not attacked by White. It then unmakes the move and copies GameBoard back into Board.

I keep the same promotion rule as the play functions: a code outside 2..5 becomes BlackQueen. I reuse the real generator instead of writing a lighter check, so the answer cannot drift from what PlayBlackMove accepts. The cost is that the ply-1 tables and the working board are overwritten. I need to document that in the header, and callers must not expect them to survive the call. Tests should cover three cases. A normal legal move returns 1. A move by a pinned piece returns 0. A from/to pair that is not a move returns 0. In every case GameBoard and the game move list are left unchanged afterwards.